A cancelled load of a non-embedded instrument leaves the engine half-populated. It keeps the groups and zones it read before the cancel (in one case two groups, the second with only one zone). A cancelled embedded load already clears everything. Any cancelled load, embedded or not, should leave the engine empty, so a stopped load never leaves a partial instrument playing.

Today a cancelled embedded load clears what it read before its file closes. A cancelled external load keeps whatever groups and zones it had already added and drops only the zone being read when the cancel arrived. The test pins that down: with the delegate cancelling at call 5, two groups remain, the first with four zones and the second with one. A partial instrument is not a useful result. It also matters more now, because newer requests stop an older load at its next progress step, so cancels will happen routinely. I want the cancel path to clear the engine the same way for both kinds of load, not just for embedded ones, rather than adding a separate cleanup for external loads.

The test should then expect zero groups after the cancelled external load, and also an empty active-group list, so nothing stale stays selected for playback. The comment above the test should say the clear applies to any cancelled load. I'll also check that loads elsewhere in the project that rely on partial results, if any, are not affected.